The board test fixture cannot support the next round of jigsaw tests. It always builds the canvas from the shared resources directory. It hands over eight anonymous sound clips and keeps no handle on them. It can only produce a pack by writing it into the test's temp folder. Tests now need to point the canvas at a folder of their own, so the gallery finds their puzzles. They also need to check how often each sound was played, including a ninth "turn" sound the canvas now expects. Finally, they need the raw pack bytes, for example to serve them some other way.

Today the fixture's setup calls InitCanvas with lang::String(TESS_RESOURCES_DIR) as the base folder. It builds an ObjectArray of eight CountingClip objects, passes it to setImages, and discards the pointers. The only pack helper, pack(w, h), encodes a grey JPEG, wraps it with PackMaker and PackWriter, and writes the result straight to "p.jig" in the TempFolder. That suits tests that only drive the board. It does not suit tests that care where the gallery looks, which sounds fire, or what bytes a pack holds.

For the base folder, I add a std::string member `base`, initialised to TESS_RESOURCES_DIR, and have InitCanvas read from it. A derived fixture or a test can then overwrite it before setup runs, for instance pointing it at the TempFolder, without touching the shared resources. Images are still loaded from TESS_RESOURCES_DIR by name, since they are assets rather than puzzles. A constructor parameter would be the alternative, but gtest fixtures are default-constructed, so a member that subclasses adjust is simpler.

For the sounds, the canvas now apparently wants a ninth clip, the turn sound, alongside the board's eight. I replace the hard-coded 8 with a constant kSounds = 9. I keep raw CountingClip pointers in a `clips` vector that is cleared at each setup. The canvas holds the objects through the ObjectArray, so the fixture only borrows pointers. Their lifetime therefore depends on the canvas staying alive until teardown, which it does because canvas is reset there. A small plays(i) accessor reads the clip's atomic counter with load(), so a test can assert on the count even if playback happens on another thread. An out-of-range index would be undefined, and callers should stay below kSounds.

For packs, I split out a static packBytes(w, h) that returns the serialized pack as a std::string, and keep pack(w, h) as a thin wrapper that writes those bytes to the folder. Making packBytes static lets code outside a fixture instance produce the same bytes. The existing callers of pack keep working unchanged.

I also include host/MainQueue.h, since the tests built on this fixture will probably need to drain the main queue when sounds or loads are posted there. That header and the canvas's nine-sound expectation come from other files I still need to check. Tests using this fixture should pin down three things: that a move plays the expected sound index a counted number of times, that the turn sound at index 8 fires when a turn happens, and that a pack placed in a custom base folder shows up in the gallery.